The screenshot tool always draws its windows in the same language, whatever language serverconf itself would pick for the run. That makes it useless for reviewing how the dialogs look once translated, for example whether English labels fit where the Chinese ones did. It should choose its language exactly as serverconf does: from a --lang zh|en option placed before the command, else SERVERCONF_LANG, and so on. The usage text and the header comment should say this. The header should also note that the windows are drawn at the screen's pixel ratio, so QT_SCALE_FACTOR=2 gives pictures twice as large.

Today main builds the QApplication, takes QApplication::arguments() as a const list, and matches it strictly by position and count. The commands are "tour DIR" and "screen FILE" with three entries, and "beside" with five. Nothing sets up a language, so the windows come out in whatever their source texts are. The other programs are taking up a shared serverconf::setUpLanguage from language/translations.h, which reads the arguments. The CLI passes QtTexts::AsQtWritesThem, because only its own texts should be translated. For screenshots of GUI windows I want QtTexts::Translated, so that Qt's own dialog texts follow the language as well.

The catch is the positional matching. setUpLanguage probably reads --lang from the list without removing it, so once language is set up I drop "--lang" and the value after it before dispatching. That lets the existing size checks stay as they are. The arguments list therefore stops being const. I only remove when indexOf finds the option at a position above 0, so the program name is never touched. "--lang" as the last word with no value would make remove(option, 2) run past the end, which is probably unsafe in QList. That needs a look, or a guard, before relying on it. It also matters that setUpLanguage runs before any window is built. That is why it comes right after the application and before dispatch.

The usage line and the header comment both gain "[--lang zh|en]". The header also notes the other ways the language is chosen and what QT_SCALE_FACTOR does, because that is free and useful to reviewers. A test should check two things. First, that "--lang en tour DIR" reaches the tour with DIR intact and draws English captions. Second, that the plain forms still dispatch unchanged.